The data-transfer popup and the file up/down result popup each build the same small panel-coloured, non-modal window with a centred label, and the code for it is copied between them. When one copy changes, the other drifts. The two should share a single definition of that window, and each should keep its own text colour, style and behaviour.

Today the CDataTranDlg constructor does the setup itself, and so does CDisplayDlg's. It sets the APP_TITLE window title and non-modal mode. It fills the background with g_brushPanel and fixes the size to DluRect(0, 0, 187, 41). It then creates a CFontStatic inset by 8 on each side and calls SetLabel with a height of 20. Each file has its own kTextHeight constant and its own m_pMainView and m_pText members. The only real differences are the initial text, text colour and style bits: the kTransmitting text and kNavy with STYLE_CENTRE | 0x01 for the transfer popup, and empty text and black with STYLE_CENTRE for the result popup. The meaning of 0x01 is unclear, so I pass it through unchanged.

I'll move that setup into a base dialog that both inherit from. The base takes the colour and style bits and creates the label with empty text. CDataTranDlg then sets its blinking message with SetText. CDisplayDlg keeps WA_ShowWithoutActivating. Both headers drop their own member copies and the CFontStatic forward declaration. The base needs to make m_pMainView and m_pText reachable from the subclasses, so the Release and hide paths still compile. A test should check that each popup's size, colour, style and initial text are the same as before.